When a host sends a note-on with a velocity finer than MIDI's 127 steps, as hosts with note expressions do, the choice between velocity layers should treat it as the nearest whole MIDI velocity. A halfway value should go to the even step, so the choice is predictable and matches other players. Today it needs checking whether the voice rounds like this at all, and nothing pins down which layer a fractional velocity picks.

The rig only sends note-ons through a MidiBuffer, and a MidiMessage stores velocity in 7 bits. So every test velocity reaches the synth already on a whole step, and the region choice has never been driven with a fraction. I still need to look at how the voice turns the float velocity back into a step for the keys-and-velocities match. If it truncates, a 63.6 lands on the soft layer when it should be loud. If it rounds half up, a 62.5 lands on 63. The rule I want is round to nearest with ties to even, and the matching code should probably use that one rounding for the comparison. I will give the rig a note-on that calls the synth directly with the float velocity, so fractions get through.

The test needs cases that tell the three rules apart. 63.4 against a split at 64 must stay soft. 63.6 must go loud, which truncation gets wrong. 62.5 against a split at 63 must stay soft, which rounding half up gets wrong. 61.5 against a split at 62 must go loud, which truncation gets wrong. To see which layer sounds without reading voice internals, I pan the soft region hard left and the loud one hard right, then check that exactly one channel has signal and that it is the expected one. One point to watch: c.velocity / 127 is scaled back by 127 inside the voice, and that product must come out exactly on the .5 for the tie cases to test ties at all.